When the glue calls a method or reads a property on a classic (old-style) instance, and the class holds a plain Python function or a property that the module cannot run itself, it goes through the interpreter's full attribute lookup. For a method, that builds a bound method on every call. For a property, that routes the read through the generic attribute path. The wanted behaviour is for these two common cases to be called directly: the function with the object in front, and the getter with the object. Every answer and every failure must stay exactly what the interpreter gives, including subclass overrides, instance attributes, `__getattr__`, and a class that changes between calls.

Today `call_op` asks `found_for_call` for what the object's type or class holds under the name and hands it to `run_filled`. That only succeeds for functions of the module's own kind. If it returns nothing, the code uses `known->bound` when a Run supplied one, or otherwise falls back to the interpreter's lookup and call. `read_prop` works the same way through `getter_of(found)`, then falls back to `attr(o, name)`. For a classic instance outside a Run, `known` is null and `found` is whatever the class lookup returned. A Python function there still costs a bound-method allocation per call, and a property still goes through the interpreter's lookup.

My plan is to add two small helpers, defined at the end of the file and declared earlier. Each one returns an empty Ref whenever the fallback path should handle the case. `call_on_classic` only acts when `known` is null, `found` is a `PyFunction`, the object passes `PyInstance_Check`, and the name is an exact string. It then calls `found` with the whole argument vector as a tuple. Because the object is in front, argument-count errors and raised exceptions come from the function itself. I keep a borrowed Ref to `found` during the call in case the call rebinds the class attribute. I don't handle other descriptor kinds, such as staticmethod or a function from another module. Those stay with the interpreter so their semantics stay exact.

`read_on_classic` calls the property's getter with the object. It bails out when the class has `cl_getattr`, because a classic class with `__getattr__` catches an AttributeError from the getter and answers with `__getattr__` instead. Reproducing that catch is not worth it. It also bails out when there is no getter.

Both helpers skip `__dict__` and `__class__`. The classic instance's lookup answers those two names itself, before it looks at the class, so a class-level property named `__class__` must not win. I only use `strcmp` after a two-underscore prefix check, to keep the common path cheap. The correctness of both helpers depends on `found` already reflecting the instance's own dict taking priority over the class. The comments say it is what `found_on_class` finds, and I should confirm that lookup consults the instance dict first. Otherwise an instance attribute would be shadowed by the class's property or function. I should also confirm that it re-reads the class each time, so reassigning `__class__` or the class's attributes takes effect on the next call. The header comment describing how classic lookups are cached needs a paragraph about this outside-a-Run path.

The test should check that a property read and a method call return the right values, with and without a defaulted argument. It should check that a wrong-arity error carries the interpreter's own message and that a function's KeyError propagates. It should cover subclass overrides, a getter's AttributeError answered by `__getattr__`, and instance attributes shadowing both kinds. It should check that a reassigned class method and a swapped `__class__` are seen, including a class whose method is a staticmethod. Finally, it should check that a `__class__` property on the class does not hide the real class.